Catalogue answers now arrive asynchronously on the event loop. Tests that use the app harness check results right after clicking, before the answers have been applied, so they read stale state. Tests need a bounded way to wait until every requested catalogue answer has landed.

Right now the harness header's comment says tests reach every control through window() and call OnMainWindowCreated themselves. Nothing in the harness accounts for answers being delivered later. With the HTTP client answering on the event loop, a test that chooses a chart item or double-clicks a row probably looks at the player or list before anything has changed. The other suites need the same waiting, so I put it in a shared DrainRequests(app) helper in support/drain_requests.h rather than writing it into each test.

The harness gets a one-line drain() wrapper next to window() and state(). It returns bool, so callers write QVERIFY(h.drain()) and a timeout fails the test instead of hanging. I also update the header comment to say answers arrive later. The transport and auto-advance tests then drain after every step that triggers a request. That includes the case where no request is expected, where drain should return true right away. A test should pin down that results such as LocationRequests and player.urls are checked only after drain succeeds.